Several source and test files no longer match the project's formatting style, so running the formatter over them rewrites them. That leaves noise in later changes and hides real edits among whitespace. The files, including the matrix-inverse tests, should be brought into the layout the formatter produces, with no change to behaviour, test names or expected values.

In the matrix-inverse test file, the InverseCase list passed to INSTANTIATE_TEST_SUITE_P puts each case on its own line. The formatter instead packs the "not_square" and "vector" cases onto one line. The EXPECT_EQ in EagerGradientMatchesFiniteDifferences that compares the gradient node's op name to "ketra_autograd::tensor_ops::const_gen_ops::ConvertToTensor<f64>" runs past the line limit, so the expected string has to wrap onto a continuation line. I take whatever layout the formatter emits, even where packing the cases together reads a little worse, because hand-tuning or turning formatting off locally would only make the files drift again. Every case name, input, expected outcome and assertion stays exactly as it is.

The same pass touches other files. Includes get sorted, so gradient.hpp moves ahead of graph.hpp. Short switch cases collapse to `case X: return ...;`, long expressions and conditions are rewrapped, and some single-line lambdas inside panic_message and ReductionCase are expanded. None of this should change compiled behaviour. What should hold afterwards is that rerunning the formatter changes nothing, and that the test suites still build, produce the same parameterized case names and pass as before.